A remote desk can only go, stop a cue, stop everything, step and select today. Operators need panic, fade all, fade out one cue, pause and resume the show, and set the master level from OSC and MSC, with state replies telling paused cues apart.

RemoteCommand's Kind today covers Go, StopAll, Start, Stop, Select, Next, Previous and the state and subscription kinds. Only the cue number, reply target and source travel with a command, and the state a playing cue reports is "playing", "fading in" or "fading out". The show's panic, fade, pause, resume and master-level controls have no remote form. So MSC STOP without a cue and ALL_OFF both map to StopAll, and RESUME is refused.

I will add Panic, FadeAll, FadeOut, PauseAll, ResumeAll and Master. FadeOut reuses the cue field like Start and Stop, so applyRemoteCommand's needsCue check has to include it. Master needs its dB level, so I am adding a double field. Two commands with different levels must not compare equal, so the level goes into operator==. The state comment gains "paused", and remoteStateOf has to report it before the fading states. The OSC side has to parse the new triggers and clamp the master level to -60..0. MSC STOP without a cue maps to PauseAll, RESUME without a cue to ResumeAll and ALL_OFF to Panic. Tests should pin those MSC mappings, and check that an unknown command such as 0x04 is still reported as a problem.